Reading the hex data lines of a picture spends more time than it needs to. The shortcut for runs of lines that share one layout passes over every byte of the run twice: once to count separators and 'P's, and again to copy the old and new fields. I want the run read in a single pass over the field bytes, with no change in what is read. Picture records, the recorded locations of new text, and where a run stops before a possible marker must stay exactly as they are now. This matters because large patches are nearly all such lines.

Today `sameLayoutRun` first walks the lines with `partsAt`, which checks the line end, the colon, the comment mark and the gaps. It then runs `scan::count` with `SeparatorsOrP` over the whole run and compares the result with `lines * at.separators()`. That count is the only check on the bytes before the colon and inside the fields. Only after it passes does `appendLines` copy each field sixteen bytes at a time. So every field byte is loaded twice, and the bytes in the gaps and line ends are scanned even though `partsAt` already knows what they must be.

My plan is to move the field check into the copy. A helper loads sixteen bytes, stores them, and returns the marks for bytes at or below a space, colons, and 'P'. `appendLines` ORs those marks together and reports whether it found none. On a last partial block, the lanes past the field have to be masked with `scan::lanesBelow(size - whole)`, because the copy reads into the following gap or line end, where spaces and line breaks are expected. The bytes outside the fields are covered elsewhere. `partsAt` already checks the gaps and the line end exactly. It needs one more check: no ':', CR, LF or 'P' before the colon. That makes the removed count redundant. The prefix scan can be skipped when `colon == 0`, and `fits` can drop its own prefix scan because it calls `partsAt`.

I could keep the count and only trim it, but it would still be a second pass over the field bytes. Checking each line before copying it would make the fields grow line by line instead of once for the whole run. Copying optimistically and undoing on failure is cheap because failures are rare. The undo is a resize back to the saved `oldHex` and `newHex` sizes. After that, the existing one-by-one fallback with `fits` and `nextMarkerWord_` runs unchanged, then copies again and ignores the result, since `fits` has already judged those lines. Both copies must happen even when the first one fails, so I combine the two results with a bitwise `&` rather than `&&`.

There is an ordering detail for `Notes::kLocates`. `newText` was reported before `newHex` grew, using `record.newHex.size()`. Now the copy comes first, so the offsets must use the saved `newSize`. Another difference: a 'P' before the colon now stops the run in `partsAt`. Before, it went through the fallback and could be accepted when it came before `nextMarkerWord_`. The line is still read, just by the slow path. I also want `lines == 0` to return early, before touching `pictures_.back()`.

Two small fast paths are worth adding while I am here. `spaces` gets a zero-length case, since some layouts have no gap. In `piece`, the blank-line test looks at the first byte before scanning. A non-space first byte already means the line is not blank.

Tests should compare the records against the plain reader on several kinds of runs. I want a field holding a 'P', a colon, or a tab, which must force the fallback and still give the same hex. I want a 'P' before the colon, and a marker word that begins mid-run. The line ends to cover are CR, LF and CRLF, plus a layout with empty gaps. Field sizes should be below sixteen, exactly sixteen, and just over it. The new-text locations recorded with locating notes must match, both on the fast path and after an undo.